The notation group table stores each group's picture as a bare number such as 25 or 18. Every caller has to cast it to an image id, and nobody reading the table can tell which picture a group shows. The name layout also takes its reference widths from particular rows that are known only by number, and the catalogue tables do not mark those rows. The table should name each group's picture, and the tables should mark the width-reference rows. Menus, lists, search results and stored unit references must behave exactly as they do now.

Today tNotationData holds an int ImageIndex. The NotationGroups rows are written as {25, "Китайская система мер", "CN"}, {18, "Русская система мер", "RU"} and so on. The go-to menu in TfrmKovr and the list in TfrmNote each wrap the number in ImageId(...). UnitRef::Of narrows it to uint8_t for the packed Image field. So the picture is an untyped integer until the last moment, and a typo in the table would compile silently.

I want the field to be an ImageId named Image, with the rows spelled ImageId::FlagChina, ImageId::Pyramid, ImageId::Gear and so on. The header then needs the image-id include. The casts in the menu and the note list go away, and UnitRef::Of still converts with uint8_t(...). The constraint that decides this: UnitRef packs the image number, and packed refs are stored. So I cannot renumber the enum to make it tidy. Each name has to keep its picture file's number. A plain alias or a set of constants would document less and still leave the int type. The search tests compare a row's Image with -1 and with UnitRef's image. They probably need int(...) there once that field is typed as well, which is worth checking when I build.

The layout side is similar. Some rows set a reference width for the name layout, and they are written as numbers in the layout code rather than marked in the tables. I will add one more RowBand kind, placed before Default, meaning that the row's name sets a reference width. Where a category has several such rows, the nth band gives the nth width, so the order of the marks matters. Time has three and Bulk two. Every other category with a mark has one. Bulk's second mark is row 428, which lies inside its ParenAligned band 427–437. One row can therefore carry two kinds, and the lookup must allow that. Putting the kind before Default keeps KindCount, computed as int(RowBand::Default) + 1, correct for the test loop.

In the notation test I will collect the set of images as int(g.Image), so it still checks that all NotationGroupCount pictures are distinct. I will compare groups 0, 12 and 23 with FlagChina, FlagRussia and Gear. I will also pin the enum values FlagChina, FlagRussia and Gear to 25, 18 and 14. That is the guard for the stored refs, and the comment should say why.

In rowBandsKeepTheirRows I will list every width reference as a single-row band, with start equal to end. The rows are Comp 33, Time 6, 38 and 43, Size 6, SizeA through SizeD 0, Mass0 0, MassA 2, Area 6, Mass 0, Bulk 21 and 428, and Speed 2. Time and Bulk are listed in the order the layout takes them. The test comment should mention that ordering, so a later reshuffle of the marks shows up as a failure. The layout itself should still be checked to make sure it reads these marks rather than its old numbers.